When a contour's gap between two keys runs out, `LinkIndex::MakeRoom` respreads only the smallest aligned key range around the insertion point that is sparse enough. For joins that keep landing in the same spot, such as a hole growing by its neighbours, that range is so tight that the next few inserts exhaust it again, and relabelling recurs constantly. Each larger range is also rescanned from scratch. The wanted behaviour: leave more room after a relabel, still touch only the edges near the insertion point, keep the work per relabel bounded, and fall back to the whole contour when that gives the most room.

Today `MakeRoom` walks k upward from 2. For each k it takes the aligned range of size 2^k containing `Key(from)`, clears `relabelLeft` and `relabelRight`, and walks again from `from` backwards and from `to` forwards. It stops at the first range where the collected keys plus `need` fit within 2^(k/2). It spreads those evenly, leaving `need` slots after `from`, and returns at once. If the range held the whole contour (`count` or more keys), it returns false so the caller can relabel everything.

That first-fit choice is the problem. The smallest sparse range is, by construction, barely sparse. After spreading, the step between keys is only `size / total`. A burst of joins at the same place quickly uses that up and triggers another relabel of nearly the same keys. Rebuilding both runs from scratch for every k also repeats the same walks as the range grows.

I want the runs to grow incrementally instead. `left` starts as just `from`, and `right` starts empty. At each k I extend `left` from `Pred(left.back())` and `right` from `to` (or `Succ(right.back())`) while the keys stay in range and the combined size stays below `count`. Aligned ranges nest, so the keys found at k are exactly the ones from k−1 plus new ones at the ends.

With that in place I keep going past the first sparse range. I record its size as `smallest` and keep accepting larger k as long as the range stays sparse (held + need ≤ 2^(k/2)) and holds no more than 2·smallest + need keys. The last accepted k wins. This gives the keys all the room the surrounding sparse keys allow. The 2·smallest bound keeps the relabel cost within a constant factor of the minimal one, so a long contour is not rewritten just because a far, empty stretch would technically qualify. I only record the left and right counts at the best k. Since the vectors only grow, the prefixes `left[0..bestLeft)` and `right[0..bestRight)` are exactly that range's keys. I spread them once after the loop, assigning `left` in reverse, then skipping `need - 1` steps, then `right`.

Edge cases need care. The old `need >= limit` skip and the `Pred(g) == to` wrap check go away. The sparsity test covers the first, and capping held at `count` stops the two runs from overlapping around a cycle. If growth reaches the whole contour, I return false even if a smaller best exists, because relabelling the whole contour gives the most room anyway. If no k is ever sparse, the function still returns false. Callers probably rely on false meaning "relabel the whole cycle", and I should check that `RelabelCycle` is still invoked there. I also need to check that `relabelLeft` and `relabelRight` are not read elsewhere expecting the old contents.

A test should insert repeatedly at one point of a long contour and check three things. Keys stay strictly increasing around the contour, with `need` free slots after `from`. The number of edges relabelled per call stays near the local neighbourhood rather than growing with contour length. Relabels become less frequent than with first-fit. A short contour where growth reaches `count` must return false.